When the installed font runs wider than the designed 8-point one, the information window and the start-up splash grow wider to keep the website link whole. The window then no longer has its designed size, it sits off centre, and the description and the link can run past the separator line beneath them. Both windows should keep their designed size, stay centred on the screen, and keep the description and the link on one line inside the separator without overlapping. The tests should catch any of these faults in both languages and in both modes.

Today `FormShow` sets the description in `Label3` and then moves the link `Label4` to whichever is further right: its designed place `kLinkLeft` or just past the description. After that it resizes the window so that the link ends at the same margin the description starts from. With a wide font the whole window grows. The information-mode test accepts this: it only checks that the description ends at or before the link's left edge and that the link ends within the window's width. Because the window widens to fit, that test passes however wide the font is. It cannot detect the growth, the loss of centring, or text running past `Bevel1`.

The cause is that the layout gives way in the wrong place. The window's size is part of the design, at 433 by 444 client pixels. The separator is the natural right limit for that line of text. I keep the existing idea of moving the link right to just past the description, but I stop resizing the window. If the two texts still do not fit, both labels step down together from the designed 11-pixel height to a smallest height of 9. If the description is still too long at 9, it is cut to the width left over after the link. The link is then placed at its designed spot, or just after the description, but never past the separator. I prefer this to cutting the description straight away, which would hide wording a slightly smaller font could keep. I also prefer it to moving the link onto another line, which would collide with the language row below.

For the tests, I add one shared helper that checks several things. The client size is exactly 433 by 444. The window's centre lies within a Manhattan distance of 4 from the available screen area's centre; the 4 covers the frame's edge. The description ends strictly before the link begins. The link ends no further right than the separator's right edge. I call this helper from the splash test and from the parameterised language test, so both languages and both modes are covered.

In the information-mode test I replace the two loose checks with the designed geometry of the controls that must not move. These are the picture, the separator, the language combo box and the close button. The test also checks the language label's position, the description's position and the link's top. It checks that the window is a `Qt::Tool` and that the combo's list rows stay 16 pixels high. Finally, it checks that the link is still underlined, fills its background and is drawn in blue, because refitting the link's font must not lose the link styling.

There are a few edge cases. The splash never shows the language controls, but it still shows the description and link line, so it needs the same check. A font so wide that even the smallest height fails has to end with a cut description rather than a wider window. The strict less-than between the description and the link pins the one-pixel gap that the placement relies on. The helper needs `QScreen`, and the row-height check needs `QAbstractItemView`.